The retouch dialogs test file does not match the project's formatting rules. Its includes are out of sorted order, and one call in the brightness/contrast helper runs past the line-length limit. It should conform to the formatter so that format checks pass and later diffs stay clean.

The test file includes "retouch/tones.h" after the two "retouch/ui/..." headers. A plain lexical sort, which the formatter probably applies, puts "retouch/tones.h" first. In answerHk, the dialogs.answerModal call with its lambda casting the QDialog to BrightnessContrastDialog sits on a single line that is longer than the column limit. So the file fails a format check, and every time someone reformats it they get noise in their diff.

I am only reformatting, not restructuring anything. I move the tones include to the top of the group and break the answerModal argument onto its own continuation line. The lambda, its capture of steps, and the static_cast all stay exactly as they are. Reordering the includes should be harmless, because each header ought to be self-contained, though it is worth checking that none of them relies on the old order. Behavior does not change, so no new test is needed. The existing tests just need to compile and pass as before.